At a pixel ratio of 2, text glyphs have masks two groups wide, and these take the slower general per-row path in the AVX2 inside-blend. They should be blended as fast as one-group glyphs are, because this is the common case on high-density displays.

Today BlendInsideAvx2 has a fast path only when m.stride is 8. It steps through every row and calls blend on one 8-pixel group, with no per-row bounds, and empty rows stay unchanged because blending zero alpha leaves the pixel as it is. Any other stride goes to the general loop, which probably checks per-row bounds and costs more. At a pixel ratio of 2, glyphs at text sizes come out with a stride of 16, so most of them miss the fast path. I'll add a matching branch for stride 16 that blends origin and origin + 8 from a and a + 8 on every row, and merge the existing comment so it covers both widths.

I'm keeping two explicit branches rather than a loop over stride/8. That keeps the fixed-count code simple, and the general path still handles wider or irregular masks. This assumes the full 16 columns are writable within the destination. I should check that the mask builder guarantees this, as it must already for the 8-wide case. A test should compare the stride-16 output against the general path on glyphs that include empty rows and partial groups.